Every job the print service handles uses the one program-wide settings table. That covers the printer, fonts, code page, margins, line size, ESC/P options and the PDF folder. A file that arrives through a particular watched path cannot be printed with settings of its own.

Routes need their own values for these. Those values must be read, parsed and kept within the dialog's ranges exactly as the program's own settings are. Their PDF folder must resolve by the same rule. None of this may disturb the global settings that the dialog shows and saves.

Today ReadEntryFrom does two jobs. It fetches the raw value, from the loading snapshot when the path matches and from IniRead otherwise, and falls back to entry.text when nothing is found. Then it interprets that value: it cuts it to kValueRoom, takes text2 from the part after '=', splits face from size only for a font value, and sets number with LenientInteger by kind. ClampToDialogRanges, ClampSystem and the font loop reach the global table through Setting() and FontSetting(). PdfFolder reads System PdfFolder from the INI file and resolves it in the same function. So none of this can be applied to a table that is not the program's.

A route's settings come from somewhere other than the program's own INI entries, and they live in their own SettingEntry array. Route carries entries indexed by Key. The poll service builds one per file, and PrintFile will take an optional settings pointer that it hands to TxtDoc::LoadFromSettings. For that table to mean what the global one means, three things must work on it: the interpretation step from ReadEntryFrom, the clamping and the PDF folder rule.

I will lift the interpretation into SetEntryValue(entry, value, kind), declared outside the anonymous namespace. ReadEntryFrom then just calls it with either the found value or entry.text. That keeps ReadEntry's behaviour the same, since the cut, the '=' split and the number rules run on the same string as before. ClampToDialogRanges gets an overload taking an entries pointer, and ClampSystem takes the table too. The existing no-argument form delegates with Settings().entries, so its callers are unaffected. PdfFolder becomes a thin wrapper that reads System PdfFolder and passes it to PdfFolderNamed, which holds the resolution rule. I considered swapping the global table in and out around a print. I reject it because the dialog and the rest of the service read the globals, and a failure mid-print would leave them wrong. Copying the parsing and clamping for routes would let the two drift apart.

There are edge cases to keep. When the incoming value is empty, the default goes through the same cut as a found value. Only a font value gets its face and size split; a path or printer name keeps every '='. The font-size clamp writes text2 as well as number, and the system clamp keeps text in step with number. Pins other than 9 or 24 are forced to 0. PdfFolderNamed with an empty string must give the default folder, meaning Settings().defaultPdfFolder or "pdf" beside the INI folder. It must not fall back to whatever System PdfFolder says, because the caller has already decided. A relative value still counts from IniFolder().

Alongside this, the header gains the new declarations and TxtDoc gets a LoadFromSettings overload. PrintFile gains its settings parameter, and the poll service gains route handling: a gate for routes whose printer is away, held files, and passing raw or PDF files on unjudged. Callers of ClampSystem are all in this file, so changing its signature stays local.

Tests should check that SetEntryValue on a raw string leaves an entry identical to what ReadEntry produces from an INI holding that string, for each kind. They should cover values with several '=' in a path versus a font. Clamping a private table should fix out-of-range sizes, margins, LineSize, Timer and odd pins while leaving the global table untouched. PdfFolderNamed should be checked for empty, relative and absolute input, and PdfFolder should behave as before.